The terminal view does not take keyboard input. Keys pressed in a session window are not translated through the session's key map and sent to the host. The frame around the view swallows every shortcut override, so menu access keys with Alt, F10 and a lone Alt tap cannot reach the menu bar. Tab and Backtab probably move focus instead of going to the host. I want the view to handle keys itself: mapped keys, Tab included, go to the session and clear any selection, and keys the map leaves alone still work the menus.

Today the view has no key handlers of its own. The child frame installs an event filter on the view and its viewport that accepts every ShortcutOverride, so that no menu shortcut fires while the view has focus. Nothing after that turns a key into something the host receives. The filter is also too broad: Alt with a letter meant for a menu access key gets eaten too, so the menus cannot be reached from the keyboard while a session is focused. Tab and Backtab are probably used by the focus chain, which a terminal must not allow.

I will move the decision into the view and drop the frame's filter. The view overrides event() so it can answer ShortcutOverride itself. TakesKey decides: the view takes every key except an unmapped one held with Alt, which stays free for the menus. This beats keeping the filter in the frame, because only the view can ask the key map (a CKeyboardTranslation, built lazily through Keyboard() on top of a CSessionKeyboard) whether a key is mapped. keyPressEvent and keyReleaseEvent hand keys to the translation. TypeText covers plain characters, with a flag for Control. focusNextPrevChild is overridden so that Tab reaches the host. The view privately implements IKeyboardWindow so that typing can call DropSelection. F10, and an Alt pressed and released with no key between (tracked by altTapped_), call ActivateMenuBar when the map does not claim them.

Edge cases: Alt held down while another key is pressed must clear the tap flag, or a chord would open the menu bar. Auto-repeat of Alt should not count as a second tap. Caps Lock affects translation, so the platform interface gains GetCapsLock, which reports off where it cannot tell. The session's AdoptTransport becomes public so that tests can attach a recording transport.

Tests should check several things through LastKeyHandled and LastSystemKeyHandled and the recording transport. A mapped key reaches the transport and clears the selection. Tab stays in the view. An unmapped Alt+letter is not taken, so the menu's access key can fire. F10 and a lone Alt tap open the menu bar only when the map leaves them alone. An Alt chord does not open it.